The design tool now checks each tube row against a design pressure and reports a maximum allowable working pressure per row. Both are gauge values, as EN 378 and the tube makers state them. The units module only knows absolute pressure, though: psia in IP, bar in SI. It has no way to print or convert a gauge reading. So a design pressure or tube rating would be printed as absolute and mislabelled, or its unit would have to be written out by hand. I want gauge pressure to be its own displayed quantity, shown as bar g in SI and psig in IP, so the reports label ratings correctly in both systems.

At present the Quantity enum has Pressure, which the header comment describes as absolute. It is shown as psia in IP, following the ASHRAE charts and tables, and the comment notes that a gauge would read 14.696 psi less at sea level. PressureDrop is a difference shown in psi. Nothing fits a gauge pressure. Reusing Pressure would label MAWP and design pressures as absolute. Converting gauge to absolute would add an atmosphere that depends on the site, which the comment already refuses to do.

A gauge pressure is a difference from the atmosphere, so its conversion is a plain scale with no offset. That is the same factor as Pressure, kPsi / 1e5 per bar. I add GaugePressure as a new quantity and let it fall through with Pressure in ipScale and in decimals, so it gets one fewer decimal in IP. Only symbol gives it its own labels, "bar g" and "psig". Reusing PressureDrop would be wrong: its SI base is kPa and it takes different IP decimals. A single "gauge" flag on Pressure would have to run through every caller. A separate enum value keeps each switch exhaustive. The compiler will then point at any other switch over Quantity that now lacks a case, and I need to look at those.

The header table and its worked examples should list the new row. The key example is toShown(IP, GaugePressure, 1) = 14.503 774. One bar g is one bar above whatever the atmosphere is, so no 14.696 offset enters. I should make sure nothing adds an atmosphere on the way in through parse or the reverse conversion either.

Elsewhere, the human report gains an MAWP column and a design pressure sentence. The row verdict words cover a failed pressure limit. The JSON lines state design_pressure_reference "gauge", and the pressure limit's unit is "bar g". The Qt unit names need a case for the new quantity.

A test should pin down the exact IP value of 1 bar g. It should check both symbols, and that the IP decimals are one fewer than the SI ones, matching Pressure. It should also check that round-tripping a gauge value through IP returns the bar figure unchanged, with no atmospheric offset.